The stroke pattern map's mono output, which drives bump and opacity, and its bump normals are not pinned down by any test. Mono should be the mean of the three premultiplied colour channels. Bump should take its u slope along dP/du and its v slope along dP/dv, each on its own. If mono read only one channel, or bump reused one slope for both axes or swapped them, coloured strokes would give wrong opacity and crooked bump. I want a test that fails on any of these, using a case where each mistake shows.

The stroke pattern tests already sample strokes through the UV generator and check that the perturbed normal is finite. None of them would notice a mono value built from one channel, or from a weighting other than the plain mean. None would notice a bump that uses one slope for both directions. The usual test colours and points can hide these errors: a grey colour makes every channel weighting agree, and a point at the centre of a dot has small slopes on both axes, so swapped axes look alike. I probably need to check how EvalMono and EvalNormalPerturb compute their values, but first I want a test that would catch a mistake in either.

So the colour I pick has three clearly different channels, 0.9, 0.6 and 0.15. Any single channel, or any uneven weighting, then misses the expected value a·(0.9+0.6+0.15)/3. The point has to be where the coverage is only partial. I guard this by asserting that alpha lies strictly between 0.05 and 0.95, so the premultiplication really matters. It must also be a place where the two slopes differ a lot. At the rim of the dot around (10, 10), offset along u, the coverage falls steeply across u and hardly changes along v. I assert that |su| exceeds 10·|sv| + 1 before relying on it, so a change to the dot's geometry fails loudly instead of quietly weakening the test.

I take the reference slopes from central differences of the sampled mono value, one thousandth of u or v apart. The bump context then returns different, non-diagonal tangents: dP/du = (2,0,0), dP/dv = (0,0,3) and dP/dw = (0,1,0). With these, n.x should come only from su scaled by 2, n.z only from sv scaled by 3, and n.y should be exactly zero. A swapped or shared slope breaks this right away. The 0.02 factor is the scale I expect the bump to apply. The tolerance is relative to |su|, because sv is tiny and an absolute bound on it would be meaningless.

The test should pin down the exact mono formula, the strict split of the two axes, and the zero y component.